Background work such as rendering annotations, scaling previews, loading images, writing files and reading PNGs for the clipboard is started with direct QtConcurrent calls in many places. Some name the global pool and some do not. We want one shared way to run work off the main thread, so this work behaves the same everywhere and can be changed in one spot.

In the annotation editor, saveAndDismiss copies the item and annotations and hands a lambda to QtConcurrent::run. That lambda calls AnnotationRenderer::render. A continuation then runs on this object, guarded by a QPointer, and uses the result. A QtConcurrent::run call appears in the canvas, the preview views, ScaledPicture, and the save, share and clipboard code. The coroutine code passes QThreadPool::globalInstance() explicitly and the widget code does not. So each file repeats the same thread-pool choice, and changing it means touching every caller.

I route all of these through one platform-level helper that returns a QFuture. That keeps the existing .then(this, …) continuations and the QCoro co_await on futures working unchanged. The captures in this function stay as they are: item and annotations are captured by value, and the continuation still checks self. This file only swaps its include and the call. A test should show the rendered image still reaches the continuation, and that nothing is delivered once the view is gone.